The language reader keeps only the first 254 characters of a text, counted in the file's code page where an umlaut is one character, and silently drops the rest. A long text in either shipped language file (Deutsch and the other one) can therefore appear cut off in the program with no warning. Nothing checks for this today; the existing checks only cover whether keys exist and whether the program ini lists the languages. Every text in both shipped files should come out exactly as the file holds it, and any future text that gets cut should fail the build.

The test file has two checks today. One makes sure every (section, key) that the code looks up by literal name is in both language files. The other makes sure the program ini lists the shipped languages and names Deutsch as the current one. Neither looks at what LangText actually returns for a key. So a text past the reader's limit passes both checks even though the user sees it truncated.

I don't want to judge the reader by its own output. I'll read each language file as raw bytes with a small, separate parser and treat that as the truth. It splits lines on CR, LF or CRLF, trims blanks and tabs, and skips empty lines and lines starting with ";". It takes "[...]" as a section and everything after the first "=" as the value, dropping one pair of enclosing quotes. Using the reader's own parsing would make the test circular. A keyed lookup through an ini helper is also not enough, because I need every key the file holds, not just the ones the code names.

Duplicate keys are the subtle part. The reader probably takes the first line holding a key, so the parser keeps only the first occurrence. It compares names without regard to case. Folding raw bytes would be wrong for non-ASCII names, so I decode section and key from systemCodePage(), the code page the program spells them in, and case-fold them through QString. That is why the file needs QString and the code page header.

For the comparison I decode each value with LanguageFileCodePage(path), the file's own code page, which may differ from the system one. I then ask LangText with section and key decoded from the system code page, the way the code calls it. To make the failure message useful, it counts characters with utf8Length rather than bytes and shows the tail of what was displayed. The tail is cut by bytes, so it may start mid-character. That is acceptable for a diagnostic.

The test switches SprachDatei and calls ReloadLanguageFile for each language, which changes global state other tests rely on. A scope guard saves Sprachen, holds a LanguageFileScope, and restores the list and reloads on the way out. Sprachen comes from ReadLanguageList on the shipped data/velto_plan.ini, and I assert it has exactly two entries. I also assert each file yields more than 300 texts. That catches a broken parser or a wrong path, which would otherwise make the test pass trivially with nothing to compare. Failures for all texts in one file are collected into a single expectation so one run lists every cut text.

This check probably fails on the current data if any shipped text already runs past the limit. Before landing it I need to look at which texts are cut and settle the fix: shorten those texts in both files, or have the reader keep longer texts. The test should pin down only the outcome, that every shipped text comes back whole, not how the reader gets there.